When a body sink refuses a download, whether in Open, Take or Close, the reason is kept on the sink and the caller has to ask for it separately afterwards. The transfer watch reports its own reasons as bare strings. Both should report each refusal the same way, with the result of the call itself: either "accepted" or "refused, and here is why". Callers and tests would then never read a stale or missing reason from some other place. The sink and watch tests should check that each call carries the same refusal texts as today.

The sink interface now returns a bare bool from Open, Take and Close. A refusing sink records its reason through a protected Refuse helper, and callers read it later through Refusal(). So the verdict and its reason live in two places. A wrapping sink such as the kept-bytes one has to copy its inner sink's reason by hand. TransferWatch::Check returns a std::string, empty when the transfer may go on. The download loop mixes these two styles. I am moving all of them onto the shared Outcome type from platform/outcome.h. An Outcome converts to true when ok, carries its reason in why(), and a default-constructed one means accepted.

I could have kept the bool returns and simply made Refusal() more reliable. The side channel is the real problem, though. A caller can forget to read it, and a wrapper can forget to forward it. An Outcome that travels with the return value removes both mistakes. It also lets the kept-bytes sink's Take and Close pass the inner result straight through. With the member and Refuse gone from BodySink, every sink and every test that used Refusal() has to change too.

In this test file, the Feed helper drives a sink the way the download client does. It now returns the sink's own Outcome instead of a bool. If Open refuses, that outcome comes back unchanged, and Abandon is not called. The interface promises Abandon only after a successful Open, and the helper has to respect that. If Take refuses, the helper calls Abandon and returns that Take's outcome, so the reason is the one from the piece that failed. Otherwise it returns whatever Close gives. The checked-sink table test then reads both the verdict and the reason from the one returned value. It expects ok() exactly when the case's refusal text is empty, and why() equal to that text. It still checks that the stored bytes are cut at the expected point for every piece size.

The TransferWatch test compares the reason of each Check against the same texts as before. Those are "" for an ongoing transfer, "the page did not end within 30 s", "slower than 4096 bytes in 500 ms" and "slower than 16384 bytes in 30 s". This pins down that an ok Outcome's why() is the empty string. That matters because an empty reason used to be the sign of success. One assertion grows past the line length and has to wrap, but its meaning stays the same.

Some edge cases need attention. A refusal can come from Open, so Feed must not reach Take at all in that case. A case with a one-byte piece size and a large body is skipped, as before. The exact-floor case, 4096 bytes at 500 ms, must still pass. The zero-byte checks at 29 s and 30 s under the default file limits must still split at 30 s.

Beyond this file, the downloader's ReadBody keeps its reason as an Outcome and assigns to it from every sink call and watch check. Fetch returns a result carrying whether the body was stored and whether the server sent a different range. The package fetch reads those fields instead of the downloader's accessors. TextSink, the checked sink and the file sinks all need their overrides moved to Outcome. I still need to go through each remaining sink implementation.